The colour and error names used by the plotting code and its tests do not follow the project's own naming rules. Colour constants carry a `cl` prefix, the colour type a `T` prefix, and the overflow exception an `E` prefix. Elsewhere, constants are `k`-prefixed and types have plain names. One system-colour name is abbreviated, and the system-colour header sits under `forms/` instead of with the widgets. I want one consistent vocabulary across the renderer, the canvases and their tests, with no change at all to what gets drawn or thrown.

Today `DrawPlot` fills the frame with `clWhite`, outlines it with `clBlue`, draws the axes in `clNavy` and the curve in `clRed`. The render tests mirror this. `Opening()` expects a Brush, a Pen, a Rect and a Pen in that order, and `CurvePart` finds the curve by searching for `CanvasOp::Pen(clRed)`. The raster test reads pixels back as `clBlue`, `clBlack`, `clWhite`, `clNavy` and `clRed`. The two fault tests expect `EOverflow` out of `DrawPlot`. The code works, but these names clash with the rest of the project's style. Test constants like `kW`, `kH`, `kWide` and `kMarker` are already `k`-prefixed, so the colour names stand out as a second convention living beside the first.

The need is consistency, not behaviour. So I rename rather than add aliases. Keeping `clRed` as a second name for `kRed`, or `TColor` as a typedef for `Color`, would be tempting because it lets files move over one at a time. But it leaves two spellings of every colour in the code base, and nothing would force the old ones out. A single rename across every user keeps one vocabulary.

The same reasoning covers the rest. The colour type becomes `Color`, `EOverflow` becomes `OverflowError`, and `clBtnShadow` becomes the spelled-out `kButtonShadow` beside `kHighlight`. I also move the system-colour header to `widgets/`, since that is where the palette lookup belongs.

The values must not move. `RecordingCanvas` prints navy as `Pen($800000)`, and the SVG tests check hex fills such as `#0000ff` for blue, so `kNavy` and `kBlue` have to keep exactly the old numbers. The same holds for `kHighlight`. The raster image test treats it as a special value and resolves it through `DefaultPaletteColor` to the Fusion palette, while plain colours like `kNavy` pass through unchanged. That distinction has to survive, so the system colours must stay distinguishable from plain RGB values. In the SVG test, `kMarker` relies on no plain colour having a high byte, and I am not touching that.

Besides this test file, the renderer itself changes, and so do the recording-canvas, SVG-canvas and raster-image tests, plus the include path for the system colours. The declarations of the colour constants, the colour type and the overflow exception probably live in headers I still need to open. Wherever `OverflowError` is thrown must also change, or the fault tests will no longer catch it. I still need to search for any leftover `cl`, `TColor` or `EOverflow` uses in the forms and widgets. Some lines get shorter after the rename, so the formatter may re-wrap a few of them.

No new tests are needed, because the existing expectations are the specification. Several things must stay exactly as they are. The opening sequence of ops is unchanged. The curve pen keeps its place: `ops[6]` when there is no horizontal axis, and `ops[8]` in the half-way case. The raster pixels at the frame corners, the axes and the clipped stretches keep their colours. Both fault tests still see the overflow exception, with the frame, or the frame plus the horizontal axis and the red pen, already recorded. If all of these pass unchanged apart from the names, the rename has not changed any behaviour.